Taking an undo snapshot re-reads the colours of the whole document every time, which gets slow in large files. Snapshots should instead take only the colours changed since the last one. The colours each snapshot holds, and those brought back by undo, must stay exactly the colours shown. This matters most when keys are typed while colour coding is on.

I want a snapshot to keep the run list from the previous one and patch only the changed stretch. That needs a way to build the new style runs from the old runs, the number of characters kept unchanged at the front, the number kept at the back, and the freshly encoded middle. The results must be the same runs that encodeStyleRuns would give for the whole new style string, or the snapshot compare and the undo test will fail. The hard parts are the joins. The kept front or back can end partway through a run, so that run has to be cut. A run at the end of the front can share its style with the first middle run and must merge with it, and the same holds at the back. If the middle is empty, front and back can merge directly. Front and back may also be empty, and front + back may not exceed the old length.

I want a table-driven unit test that checks spliceStyleRuns against encodeStyleRuns of the reassembled string. The cases cover everything kept at the front and everything kept at the back with an empty middle, merges at both joins, a pure insertion inside a run, a deletion that joins two runs, an empty old text, and one uniform style throughout. The editor-level tests then check that each snapshot matches StyleRuns() and that undo restores them.